Scripts cannot set a date picker: the action that chooses an entry in a dialog control only knows list-style controls, so a SysDateTimePick32 control in a dialog cannot be driven at all. Reading a control's text is also unreliable. Long text is cut short, and multi-line text breaks the script's output across several lines. I want the choose action to accept a day written YYYY-MM-DD for a date picker and to reject anything else with a clear message. I also want a read to report the whole text on one line.

In ScriptRunner::Perform, the choose action finds the control and resolves an index, either the given one or the result of FindEntry matching the text. A date picker has no entries, so matching its text always fails with "has no entry". I'll check ClassOf(control) against SysDateTimePick32 with EqualsNoCase before the index lookup. Then I parse the text with sscanf as "%4d-%2d-%2d%c" and accept only a return of 3. The trailing %c catches junk after the day, because any extra character makes the count 4. If the count is not 3, Fail names the expected form and quotes the given text. Otherwise driver.PickDate gets year, month and day. This format check does not validate month or day ranges. What PickDate does with an impossible date still needs a look.

Read currently copies into a fixed 256-wchar buffer, which silently truncates, and passes newlines straight into the note. I'll size a wstring from GetWindowTextLengthW plus one and resize it to what GetWindowTextW actually returns. Then I render "\n" as a literal backslash-n and drop "\r", so each read stays on one output line. The message becomes "control N reads \"...\"", so anything matching the old "text N:" wording will need updating.

Tests should cover:
- a valid date reaching PickDate
- a date with trailing characters being refused
- a malformed date being refused
- text longer than 256 characters reading in full
- CRLF text appearing as a single escaped line